The options dialog describes what it needs from outside itself (saving, the alert sound, the save-failed message) as "hooks", with camelCase members and a `DefaultFrmOptionsHooks` factory. The rest of the program now calls this kind of thing services: `ProgramServices`, built by `SystemProgramServices`, with PascalCase members such as `Beep` and `SaveScores`. The dialog and its tests should follow that same convention so that readers meet one vocabulary. The dialog test should also stop carrying its own `main`, and it should compare whole saved settings with readable failure output.

Right now the options dialog takes an `FrmOptionsHooks` holding three `std::function`s: `saveSettings`, `beep` and `showSaveFailed`. `DefaultFrmOptionsHooks(settingsKey)` fills them with the real store write, `QApplication::beep` and a warning message box. The program-level equivalent is `ProgramServices`, made by `SystemProgramServices()`, and its members are PascalCase (`Beep`, `SaveScores`). The e2e test overrides `services.Beep` on that struct. Having "hooks/Default" for one dialog and "services/System" for the program is an inconsistency for no reason. So I rename the struct to `FrmOptionsServices`, the factory to `SystemFrmOptionsServices`, the members to `SaveSettings`, `Beep` and `ShowSaveFailed`, and the dialog's field to `services_`.

I considered folding the dialog's needs straight into `ProgramServices`. I don't want that. The dialog is built and tested on its own with a settings key and nothing else, and a small struct of its own keeps that test setup light. Renaming is the whole point. The behaviour of each function stays as it is, and the header comment changes from "save hook" to "save service".

One naming wrinkle needs care. The member `SaveSettings` has the same name as the free function `SaveSettings(settingsKey, settings)`, which the system lambda calls, and as the `SaveSettings(store, kKey, s)` overload the tests call inside their lambdas. Those calls happen inside lambdas, not member functions, so the member does not shadow the free functions there. Still, I should check that every call still resolves to the free function after the rename.

In the test file, `Open`, `OpenWith`, the wording/icon test, the two-byte store test and the full-disk test all build or adjust the struct. Each of these switches to the new names. No assertion changes meaning because of the rename.

Two small test cleanups go along with it. First, the out-of-range test checks `ShakeValue`, `Shake` and `Action` one at a time. I'd rather compare the whole saved value against `Settings{0, 200, 0}`. The field order there is probably Shake, ShakeValue, Action, judging by the old per-field checks, and I should confirm it against the struct. A whole-value `EXPECT_EQ` needs `Settings` to support `==`, which I still need to check, and it needs a gtest printer so that a failure shows the three fields rather than raw bytes. I include a shared settings printer from the test support folder, which the e2e test can use too. Second, the file defines its own `main` that forces `QT_QPA_PLATFORM=offscreen` and creates a `QApplication`. That belongs in one shared test main used by every Qt test binary. Dropping it means the build must link this test against that main, and the shared main has to keep the offscreen default, or the dialog tests will want a screen.

What the tests should pin down is unchanged behaviour under the new names. OK with a succeeding save records exactly one `Settings` equal to the shown values and closes the dialog as Accepted. A failing save calls `ShowSaveFailed` and keeps the dialog open. The real message box uses the application title and the Japanese failure text with a warning icon. The store test still writes the two-byte values. After the refactor, the full suite should build without the local `main` and pass under offscreen.